The Zählerstände panel can only work with the MySQL readings database. Operators also keep meters and readings in the Lumio portal, but from this panel they cannot send a collector's raw data into the portal readings, list the portal meters of a collector's databox, or browse all customers' databoxes and their meters. They need these actions in the readings-database settings area as "LumioStartImport", "LumioLoadTolvListe" and "Lumio Lade alle Datensammler", with an "Eing :" field that limits the import to one input (0 means all inputs). A click in the list should show the meters of a databox next to it.

Right now Frame15 ends with the import button and its cancel button, which starts hidden. The cancel button sits at zeile + 69 and is 26 high, and the frame is sized to zeile + 105. Below the frame, the two delete buttons cmdMySQLDeleteNach and cmdMySQLDeleteVor sit at y 410 and 442, each with a date field from Text22 beside it at x 235. In Frame19, MSFlexGrid10 fills almost the whole 500×500 box at 8, 20, 484×472. Nothing on the panel connects to the portal, so the portal work declared in the header has no controls to start it.

I'm adding two rows to Frame15, spaced like the rows above them. The first row sits at zeile + 101. It has an "Eing : " label, then Text2_3 with the object name "Text2(3)" and a default of "0", with a tooltip saying 0 imports every input and any other number imports only that input. After that come the "LumioStartImport" and "LumioLoadTolvListe" buttons. The second row sits at zeile + 133. It holds "Lumio Lade alle Datensammler" on the left and cmd_LumioImport at x 105, lying over that button's right part. cmd_LumioImport is hidden and the header describes it as having no function, so I won't connect it. A small lambda, like the existing `taste` but with Frame15 as parent, keeps the four button creations short.

Frame15 then grows to zeile + 169, which is 64 pixels more. I move both delete buttons and their Text22 fields down by the same 64, to 474 and 506, so they keep their distance from the frame. I could instead recompute those positions from Frame15's bottom. But the rest of the panel uses fixed coordinates, and mixing the two styles would make the layout harder to compare. Text21 and any other controls further down still need a check for collisions after the shift.

The databox meters need a second list. Frame19 keeps its size. MSFlexGrid10 shrinks to 300 high, and a new MSFlexGrid19 goes under it at y 326 with height 166. Its bottom edge is at 492, the same as MSFlexGrid10's bottom today, so the frame's margin stays the same. The header says what each grid shows. MSFlexGrid10 holds the databox list, or AktTolv's portal meters, or the SQL list. MSFlexGrid19 holds the meters of a databox clicked in MSFlexGrid10. This is why I connect MSFlexGrid10's Click signal to MSFlexGrid10_Click. Before, the grid had no click handler here, so I should make sure a click on the existing SQL lists does nothing unwanted. The documented behaviour on any non-databox list is to reload AktTolv's databox meters into MSFlexGrid19.

The three new buttons connect through lambdas, the same way the existing ones do, to cmd_LumioLoadListe_Click, cmd_LumioStartImport_Click and LumioLoadTolvListeAlle_Click. Those are implemented in another source file. The import also relies on Frame9_cmdRBEintragenAbbrechen and the log grid being handed in by the hosting window, so the window's wiring needs a look too. Every pointer the panel receives from the window may stay unset, so the slots have to tolerate null.

A test should check the following. Object names are "Text2(3)", "cmd_LumioStartImport", "cmd_LumioLoadListe", "cmd_LumioImport", "LumioLoadTolvListeAlle" and "MSFlexGrid19", since other code looks them up by name. Text2(3) starts at "0". cmd_LumioImport is hidden. Frame15 is tall enough that the new rows fit inside it. The delete buttons and the Text22 fields don't overlap Frame15. The two grids don't overlap and both stay inside Frame19. Clicking each new button, and clicking MSFlexGrid10, reaches its handler.